Deleting songs in the repository list asks only "Delete files?" and then removes the files for good, so one slip loses work. The prompt should name what will go (folders clearly marked, long selections cut short with a count) and say that the files are moved to the trash. Anything the trash cannot take must be named and removed permanently only after a second confirmation; an unusable trash must lose nothing. Clicking a column header should really sort the songs, sizes by their numeric value, and keep that order after refreshes. Names should no longer look editable in place.

Today the repository list is half wired. A header click flips the sort arrow but leaves the rows in name order. OnDeleteFiles asks a bare "Delete files?" and on Yes removes the files outright. Emitting labelEdited on a row is accepted and then quietly ignored, so the list invites an edit that renames nothing. The song check is a plain bool predicate, which leaves no room for the converter's reasons when it refuses a song. Each of these works against the user, and the delete path is the one that can cost them files.

For deletion I want one shared routine, used by this list and by the browser list, that builds the prompt and does the work. Keeping it in one place means both lists word the prompt the same way, and it lets me pass the trash step in as a function so a test can make it refuse. The prompt opens with "Delete files?", lists the chosen names in list order, shows at most ten and then "and N more", marks a folder as "name/ (the folder and everything in it)", and ends by saying they are moved to the trash. On No nothing moves, but the list is still rebuilt, as it was before. Anything the trash refuses is collected into a second prompt: "These cannot be moved to the trash:", the names, then "Delete them for good?". Only a second Yes removes those entries, folders recursively. The routine returns true either way, because the user did answer the first question.

The edge case that needs care is a trash that cannot be used at all, for example a plain file sitting where the trash folder should be. Then every entry falls into the second prompt, and a No has to leave the song where it was. It must also not quietly create a trash folder or stray files relative to the current working directory, which is an easy slip if a path resolves to empty. Selecting nothing must ask nothing. A link should go to the trash as a link and not as what it points to; the browser test covers that.

For sorting I would rather sort the rows I build than let the widget compare display text, because the size column reads "1KB" and similar and would order as strings. So the name column compares without regard to case, size compares the real byte count, and the current column and direction are reapplied whenever the list is rebuilt, so that RefreshRepository keeps the user's choice. Editing goes away entirely: NoEditTriggers on the view and no ItemIsEditable flag on the items, which is more honest than an edit that does nothing.

The song check now returns a verdict carrying whether the song is accepted, plus the converter's messages and entries. This file only has to adapt kAcceptAll and the refusing check to the new shape. The drop prompt for a single refused song keeps its "File is not supported!" text.

The tests should pin down the following. Sorting: case-insensitive names, descending on a first click, sizes ordered numerically, and the order surviving a refresh that adds a file. Deletion: the exact prompt text, including the cut-off after ten names, the rebuild after No, and the trash receiving exactly the deleted names, all inside a private trash so no real trash is touched. The unusable-trash case losing nothing and writing nothing into the working folder. Both answers to the second prompt with a trash that refuses. Finally, that rows are not editable.